When a typed value field shows a value in one unit, a bare number typed at exactly the end of the parameter's range is read in the wrong unit. Typing "1" into a 5ms attack field, or "2" into a 1.50 s glide field, should keep the unit the field opened with.

The typed field reads a bare number in the unit the field opened with. It switches to the other unit only when the number does not fit in the range, which is how "250" in a 1.50 s glide field becomes 0.25 s. My guess is that the range check treats the limits themselves as outside the range, probably through a strict comparison. If so, a number that lands exactly on an end gets read in the other unit. I think 1 ms is the bottom of attack and 2 s is the top of glide, but I need to confirm both against the parameter ranges.

The fix belongs in the range test, which should count both ends as inside. Loosening the unit guess in general is the wrong fix, because the "250" case still needs the switch. In the table of TypedTextIsReadInTheUnitTheFieldOpenedWith I add two rows: attack at 0.005 with "1" expecting 0.001, and glide at 1.5 with "2" expecting 2.0. These sit next to the existing row for "250".